The test suite has grown tests that overlap or reach beyond the code under test, and the settings-folder tests are one example. Trim them to a lean set that still covers the main behaviour: when the environment variable names a folder, that folder is created and used for program files. Tests should not depend on or change process-wide standard-path state or the real user configuration location.

The settings-folder test file has two tests. The first sets the environment variable to a nested path and checks that ProgramFolder returns it with native separators, that the folder exists, and that ProgramFilePath joins a name onto it. The second covers the fallback. It turns on QStandardPaths test mode for the whole process, reads the writable GenericConfigLocation, and for an empty and an unset variable checks that ProgramFolder is a subfolder of it, never the folder itself, and that it exists. It then removes that folder and turns test mode off again. This test reaches past our own logic into Qt's platform paths and changes global state while it runs, so it is fragile and costly for what it adds.

I'll drop the fallback test and keep the environment-variable one, which still covers creation and path building. That makes the QStandardPaths include unused, so it goes too. I'll also move the include order so the scoped settings-home helper comes before the header under test. ScopedSettingsHome still restores the variable after the remaining test. Other test files are being trimmed in the same spirit, folding or removing cases that overlap.